The overview markup that becomes RTF has no way to write superscripts or subscripts. Units such as N/m² or written exponents come out as literal "^{2}" text in the rich-text view. The figure scripts are gaining raised "^{..}" and lowered "_{..}" parts, and the overview should read the same notation. Every kind of overview line should support it: headings, links, bold items and plain text. An opening "^{" or "_{" with no closing brace should be reported as an error instead of printed as-is, so that a typo in the markup gets caught when the file is generated.

At the moment, MarkupToRtf takes each line, skips it if it starts with '#', and otherwise picks a style from its prefix: "= " for headings, "> " for underlined links, "* " for bold items, and anything else as plain text. It then passes the rest of the line through RtfEscape. That function escapes the text and knows nothing about markup, so "x^{2}" reaches the RTF unchanged. I want a helper that runs across a line, collects ordinary characters into a plain buffer, and on "^{" or "_{" flushes that buffer through RtfEscape. It then emits the braced contents, also escaped, inside an RTF group, "{\super ...}" or "{\sub ...}". Because each raised or lowered part is a group of its own, its shift ends at the closing brace. The surrounding \cf, \b and \ul settings stay as they are, which means all four line styles can call the same helper where they now call RtfEscape.

I'm keeping the tokenizing rules the same as the figure interpreter's SplitRuns. A '^' or '_' counts only when '{' follows it directly, so a bare caret or underscore stays ordinary text. The first '}' after the opening ends the part, so nesting is not supported. With no closing brace I throw FigError with the same "unclosed ^{ in \"...\"" wording, which lets both generators fail the same way on the same mistake. An empty "^{}" produces an empty super group, and that is harmless.

A test should check that a line with "m^{2}" produces a "{\super 2}" group, and that "_{x}" produces "{\sub x}". It should cover a heading as well as a plain line. It should also check that characters needing escape are still escaped inside and outside those groups, that a lone '^' passes through, and that an unclosed "^{" throws.